Two places in the codebase scan raw JSON text by hand. One is the peer-text code that redacts "token" members. The other is the CLI's strict-JSON error reporting, which locates top-level members and the last token. Each keeps its own private copy of the same small helpers: skipping whitespace, finding where a string ends, and finding where a value ends. The copies already differ in names and in their comments. I want one shared set of these scanning routines that both places use, so a fix or behaviour change happens once and cannot drift between them.

In the peer-text file, redact_token_members walks the input looking for quoted literals. For each one it finds the closing quote with a local string_end. When the literal is exactly "token", it skips whitespace to a colon and then to the value, writes a redacted string in its place, and jumps past the original value with value_end. These helpers live in an anonymous namespace. The strict-JSON file has near-identical copies called is_blank, skip_blank, string_end and value_end. Both string_end copies treat a backslash as escaping the next character and return s.size() on an unterminated string. Both value_end copies nest on braces and brackets while skipping strings. For scalars, both stop at a comma, a closing brace or bracket, or whitespace. The logic matches and only the spelling differs.

I am moving them into a protocol-level header named json_scan with the names is_json_space, skip_json_space, json_string_end and json_value_end. The peer-text code already sits in the protocol layer, and the CLI already includes protocol/peer_text.hpp, so the CLI can depend on protocol without a new layering problem. Putting the helpers in the CLI file and making peer_text depend on cli would reverse that direction, so I am not doing that. Plain free functions are enough; there is no state to wrap.

The rest is mechanical renaming. In redact_token_members the calls become json_string_end, skip_json_space and json_value_end. In top_level_member_offset and last_token_offset the calls take the protocol:: qualifier. The unterminated cases have to keep behaving as they do now: a string that never closes runs to s.size(), and a container that never closes does the same. The loop in redact_token_members relies on end reaching s.size() to stop. I still need to check whether any other file has its own copy of these helpers and should switch as well.

Tests should pin down the redaction output for a token with a string value, an object value and a scalar value. They should cover whitespace around the colon, an escaped quote inside a string, and truncated input. The strict-JSON error offsets from top_level_member_offset and last_token_offset should come out unchanged after the swap.